The least-squares fit in the motion code does the elimination itself, tangled up with the motion record, 32-bit storage and scoring. We want the polynomial math usable by itself, with no record, so it can be reused and tested on its own. The header should also document the stored precision and the score.

Today leastSquaresFit builds its normal-equation sums inline. It sums the powers of x in float and the sums with y in double. It then runs Gauss-Jordan elimination on a 3×4 array, swapping rows when a pivot is zero, and flags record.fitFailed on a singular system. The math and the side effects can't be separated, so any other caller would have to copy the solver. I'll keep leastSquaresFit as the motion-specific wrapper. It checks the count and throws RangeError as before. It then copies the first `count` points into double vectors, calls the pure fitPolynomial, and maps an empty optional to fitFailed and false, leaving `out` untouched.

The wrapper then narrows the coefficients with finiteFloat. It reads c2 from coefficients[2] even for degree 1, so the pure fit must return zero there. The score has to use the coefficients as stored, in float, and skip points with y == 0. The float sums of x powers may not carry over into the pure fit, so results could shift slightly. Tests should cover a singular input, c2 being zero for degree 1, and the score computed from the float-rounded coefficients.